Files written through the environment always carry the time they were written. Some need to keep a given last-write time, for example one taken from their source, because the program compares last-write times. The file should appear already bearing that time, or not appear at all, never half-done.

Today Env can read the clock with Now() but has no way to set a file's time. WriteFileAtomic writes to a temporary path, renames it into place, and removes the temporary file if anything fails. Setting the time after the rename would leave a window where the file exists with the wrong time, or keeps that time if the setting fails. So I am adding a pure virtual SetFileTime to Env and an overload of WriteFileAtomic that takes the modified time. The overload sets the time on the temporary file before the rename, inside the same cleanup path.

The time is set to the whole second, and access time is set too. Creation times on systems that keep them cannot be set this way. I will say so in the comment, since the program compares only the last-write time. Because the new member is pure, every Env has to implement it. The POSIX env floors to seconds and calls utimensat, throwing FileError with errno on failure. The in-memory env checks that the file exists and stores the floored value. The fault env forwards the call and gains a failTimes switch. Tests should show that the file ends up with the floored time. They should also show that when setting the time fails, the target is left untouched and no temporary file remains.